The CRAM frame manager states the same kind of precondition in two different styles. Some checks spell out the failing case and then report it; others, such as the geometry checks, state the condition that must hold. Readers have to invert each negated test in their head to learn what the code expects, and a slip in that inversion is easy to miss in review. I want every precondition in this file to read as the condition that must be true, next to its message. Every check must still fail in exactly the same cases and give the same message text.

Today most checks in this file are written as "if the bad case holds, report": `if (instruction == nullptr) ORBEX_REPORT("instruction != NULL")`, `if (padding > UINT32_MAX) ORBEX_REPORT(...)`, and so on through `block_instruction`, `fixed_padding`, `partial_process`, `s4_lists_of`, `build_frame`, `instruction_frame` and `write_last_frame_padding`. The message already states the invariant, such as "padding_words >= 0", while the test beside it states the opposite. `check_yw_geometry` in a neighbouring file already uses `ORBEX_REQUIRE(cond, msg)` for some of its checks, so the project has a positive form. The neighbouring files are being moved to it at the same time, and this file should match.

The plan is to rewrite each check as `ORBEX_REQUIRE` with the condition that must hold. This keeps the code and the message saying the same thing. I am not adding a new helper, and I am not switching these to `ORBEX_CHECK`. `ORBEX_CHECK` takes only a condition, and these call sites carry their own messages, which I want to keep exactly as they are.

The risk is entirely in the inversions, so I have to negate each one exactly. The null tests become `!= nullptr`. `get_instruction_type() != type` becomes `== type`. `< 0` becomes `>= 0`, and `> UINT32_MAX` becomes `<= UINT32_MAX`. The two compound checks in `build_frame` need De Morgan. `bs_frame == 0 && !first` becomes `bs_frame != 0 || first`, and the "last" check becomes `bs_frame != m_member.bs_frame_count - 1 || last`. The limit check in `instruction_frame` also needs it: `core_words > DEVDB_MAX_COUNT || padding_words > DEVDB_MAX_COUNT` becomes `core_words <= DEVDB_MAX_COUNT && padding_words <= DEVDB_MAX_COUNT`. The subtraction in `bs_frame_count - 1` behaves the same as before, including if the count were zero; I am only rewriting the predicate.

Two behaviours of `ORBEX_REQUIRE` still need a look before I rely on it. First, the old code relied on `ORBEX_REPORT` not returning. `block_instruction` dereferences `instruction` right after the null check, and `partial_process` uses `frame` after its check. So `ORBEX_REQUIRE` must also stop on failure, not log and carry on. Second, the message argument in `instruction_frame` is an `orbex_sprintf` call. In the old form it ran only on failure. If `ORBEX_REQUIRE` is a macro that evaluates its message only when the condition fails, nothing changes. If it evaluates its arguments eagerly, every instruction frame would format a string it never uses. That would cost time but not change results. I should also confirm that `ORBEX_REQUIRE` produces the same report as `ORBEX_REPORT`, with the same text and the same error kind, so callers and logs see no difference.

Nothing outside this file should need to change for this part. The other managers get the same treatment in their own files. The `"s2_bits_list != NULL"` message in `s4_lists_of` does not match the variable it guards, but I am keeping message texts as they are so the reported output stays the same.

A test should pin the boundary of each rewritten condition. A missing instruction or an instruction of the wrong type still fails with "instruction != NULL" or the type text. A padding of -1 fails and a padding of 0 passes. For `build_frame`, frame 0 with `first` false fails, frame 0 with `first` true passes, and a middle frame passes whatever the flags are. The same holds for the last frame and `last`. `core_words` or `padding_words` equal to `DEVDB_MAX_COUNT` passes, one above fails, and the formatted message text is unchanged. A last-frame padding just above `UINT32_MAX` fails.